The game-end test sets up its score file, scripted board and game window by hand, repeating setup that other score tests also need. The test should use a single shared fixture for a scored game table. That keeps the tests consistent and shorter, and less fragile when the setup changes.

Right now gameEndOpensTheEntry builds everything inline. It makes a ScoreKeeper on a Native path to "entry.sqlite" and a ScriptedRandom fed by OrderedBoard(). It constructs frmBrightmooseConcentration with that random and wires the keeper in through SetScoreKeeper. The same wiring probably recurs wherever a test needs a window that records scores. Keeping the objects alive in the right order is easy to get wrong. I want to move this behind a ScoredTable fixture built from Path("entry.sqlite") that exposes its window. The test then takes a reference to game.window and keeps driving it through PlayEveryPair and the WhileModal closer exactly as before.

The fixture has to own the keeper and the random as well as the window, so nothing dangles. It also has to keep the same ordered board, because PlayEveryPair relies on it. Whether Path resolves the same way Native did still needs a look. This file includes ScoredTable.h in place of RecordingGameWindow.h, so I should check nothing here still needs the latter. The test's assertions stay the same: a game ending opens the high-score entry.